Several spots in the WAV reading and writing code are not laid out the way the project's formatter lays them out. Examples are the clamped sample-rate assignment in ParseWav, the channel-count error message, the nested conditional that picks the bit depth in EncodeWav, and the cast chain that turns a clipped sample into an integer. The same drift shows up in the measurement, channel-map, response and file-I/O sources. Running the formatter over the tree should leave these files untouched, so that real diffs are not mixed with whitespace noise. Behaviour must not change.

The code here already behaves correctly. ParseWav caps the sample rate at 1u << 30 with std::min before it checks the 1000..768000 range, rejects channel counts outside 1..kMaxChannels with a message that says 1..64, and EncodeWav picks 16, 24 or 32 bits from the WavSampleFormat. The trouble is only the layout. Some statements run past the column limit, such as the Fail call for channels and the lround cast. Others are wrapped by hand in a way the formatter would not choose, like the sample-rate std::min split across its arguments, or the chained ternary with its awkward hanging colon. Running the formatter now rewrites these lines, so unrelated changes pick up noise.

The fix I want is to apply exactly what the formatter produces, not to hand-tune a wrapping I find nicer, because anything else would be undone on the next run. That means putting the sample-rate expression on its own line after the equals sign, and breaking the channel-count string concatenation before the literal. It also means laying out the bits ternary as one condition per line with the question marks aligned, and moving the value cast onto a continuation line. Each of these is whitespace only. Every token, every operator and every string literal stays the same, including the message text.

The same pass has to cover the other sources that drifted: the record-frame helpers and AnalyseSweeps, the CheckChannelMap messages, the ComputeResponse signature and its window bounds, and the error string and iterator arithmetic in WavFileIo::PlayRecord. There is no new behaviour to test. The check that matters is that the existing tests still pass unchanged and that a second formatter run reports nothing. A round trip of EncodeWav through ParseWav for each sample format is a cheap way to confirm the ternary still maps the formats to the right bit depths.